The Obrelle mechanism's dynamics and outputs slots still go through the generic shared bodies, driven by a pointer to its function table. These run on every evaluation. They should take the same direct-call path that template-built mechanisms get, while producing identical results.

Obrelle_mechanism_slot_dynamics and Obrelle_mechanism_slot_outputs are hand-written wrappers. They pass &kFunctions into sm_template_dynamics and sm_template_outputs, so the plant's functions are probably reached through the table pointer at run time. The shared header now has per-plant templates, sm_template_dynamics_of and sm_template_outputs_of, keyed on a const SmPlantFunctions reference. sm_mechanism_template_methods already installs them. The simplest fix is to instantiate those templates with kFunctions instead of copying their bodies into this file. That requires kFunctions to be usable as a reference template argument, which it probably is as a namespace-scope const table, but I need to check. The outputs template has the same four-parameter shape, and its tree argument is unused, so I pass nullptr. The other slots stay on the pointer-based bodies.

The templates fall back to the generic bodies when the argument block is NULL. The dynamics template also falls back when dynamics_cached is set and dynamics_cache.count is at least state_count. A test should compare this mechanism's dynamics and outputs against the generic bodies in three cases: a NULL block, a warm cache, and ordinary inputs.